The same few lines that open a location's lock file are copied in several places: the watch's life-file opener, CheckTurns, DiedAttached and EnvAttach::Take. Each builds the path, adds a missing '/', and opens read-write and close-on-exec. Gather this into one shared helper so the copies cannot drift apart.

Today WatchLockWaits gets its descriptor from a local OpenLifeFile. That function builds home plus '/' when missing plus kLocationLockFile and calls open with O_RDWR | O_CLOEXEC. CheckTurns' constructor, DiedAttached and EnvAttach::Take each repeat the same steps. The location lock code already has LockPath, but that one simply appends kLocationLockFile without checking for the slash. So I do not reuse it, and I leave its behaviour alone. Instead I add a public OpenLockFile beside it, outside the anonymous namespace, and declare it in the header. The header comment says it only opens and never locks, and that each call gets its own open file description.

That last point matters to the watch. Its descriptor must be its own, so that slots free to it are free to every holder, including its own process. I keep that comment next to the call. Callers still check for -1 and read errno as before. A test should check that paths with and without the trailing '/' open the same file.